Running vellora from the command line gives no control over colour management. The program has a ColorManage switch, where photos are converted by their embedded colour profiles to sRGB and the output is tagged sRGB. The command line never reads that setting from the Option section of the settings file, and there is no way to override it for a single run. It also never loads the per-printer output profiles that are kept in the same file. Please add --color-manage on|off. Without it, the saved setting should apply, and the default is on. Any other value should be a usage error, and the help text should explain the option.

The command-line entry already handles Exif rotation in the same way I need here. The --exif-rotate option is declared in kOptions. ExifRotateSetting reads Option/ExifRotate from the settings file, and ApplyExifRotate picks the option or the setting, calling SetExifRotate or throwing UsageError. runMain calls it inside a try block that prints "vellora: …" to stderr and returns 2. Colour management now has a program-wide switch, ColorManage()/SetColorManage(), and the option dialog writes Option/ColorManage. The command line neither reads that setting nor offers an override, so a headless export or print probably runs with whatever the switch happens to default to.

I'll follow the Exif pattern closely, because users will expect the two options to behave alike. I'll add a "color-manage" entry to kOptions that takes a value, plus ColorManageSetting and ApplyColorManage. The setting reader opens Vellora/Vellora.ini under the app-data folder with auto-update off, and reads Option/ColorManage with true as the default. Parsing trims the value and lowercases it, so "On" and " off " are accepted. Any other value throws UsageError with "--color-manage takes on or off, not \"…\"". runMain calls ApplyColorManage right after ApplyExifRotate, inside the same try block, so a bad value exits with status 2.

Printer output profiles are the less obvious part. They live in the same ini, and the print path needs them loaded before anything prints from the command line. Rather than open the file twice, I'll call LoadPrinterColors(ini) inside ColorManageSetting. For that to hold, ApplyColorManage must call ColorManageSetting every time, including when --color-manage is given. Otherwise an explicit "on" would skip loading the profiles. That side effect isn't visible from the function's name, so I'll say so in a comment and in the header comment as well. It does mean a missing or unreadable file just leaves the printer profiles empty, which is the same state as having no settings.

The help text gets a line for the option next to the Exif one. I'll end the Exif default with a semicolon so the two read as one Photos paragraph. The text should say the conversion goes to sRGB and the output is tagged as sRGB, with the setting as the default and on when unset.

Tests should point XDG_CONFIG_HOME at a temporary directory and check four cases. With no file the result is on. A file with ColorManage=0 gives off. That file plus "--color-manage on" gives on, and ColorManage=1 plus "--color-manage=off" gives off. Before each case I'll preset the switch to the opposite of the expected value so a stale state can't pass. A value like "maybe" must throw UsageError. Separately, a [PrinterColor] entry such as "Photo Printer=/p/paper.icc|1|0" must come back through PrinterColorFor with its profile path, relative-colorimetric intent and black-point compensation off. Afterwards the test restores the printer entry, the switch and the environment.